The rules for which menu and toolbar commands are enabled (connect, disconnect, download, realtime, stop, save, query, open, recent files and the rest) live inside the protocol engine. That makes the serial-link layer depend on the application's command identifiers, even though the rules are only a UI policy over link and log state. I want the engine to stop knowing about UI commands. The main window should keep enabling and guarding commands exactly as it does today, with the same behaviour for every command in every combination of connected, realtime and record-count state.

Today `ProtocolEngine::isCommandEnabled` reads `data_.link.connected`, `data_.link.realtimeActive` and whether `data_.store.recordCount` is above zero. It maps command IDs to a yes or no. Opening a file, starting a new one and the MRU range all require not realtime. Connect requires neither connected nor realtime. Com port requires not connected. Disconnect, setup, download, menu download, delete and realtime require connected and not realtime. Stop requires connected and realtime. The three save commands require records. Query and original require records and not realtime. Everything else is always enabled. Because of this the engine includes `app/CommandIds.h` and `app/AppData.h`, so the link layer reaches up into the app layer. The only callers are `CMainFrame` and the engine's own table test.

Nothing in this logic uses engine state beyond the shared data. So I will move it into the app layer as a free function that takes the command ID and the data, declared in a new `app/CommandRules.h`. I considered keeping a thin forwarding method on the engine. That would leave the dependency in place, so I reject it. `AppData` also seems to belong to a base layer rather than to `app`, because the engine needs it too. I will move it to `base/AppData.h` and point the engine's include there. Other files that include the old path will probably need updating, and I still need to check them.

Every call site in `CMainFrame` switches from `engine_.isCommandEnabled(id)` to `isCommandEnabled(id, data_)`. That covers the `onCommand` guard, `updateCommandStates`, both MRU paths, `openDocumentFile`, and drag-enter and drop. The method declaration leaves the engine header, and the engine test drops its `CommandIds.h` include.

The body has to move without any change in meaning. I need to keep the inclusive MRU range check ahead of the switch. I also need to keep the `recordCount > 0` test for the save, query and original commands, and the default of true for unknown IDs such as about, exit, file list and data list.

The table test `CommandsAreEnabledByLinkAndLogState` comes out of the engine tests, and its coverage must not be lost. It should be recreated against the free function with a plain data object and no engine fixture. It should pin the same cases: connect blocked by connected or by realtime, stop needing both flags, saves depending only on records, query and original also blocked by realtime, both ends of the MRU range, and the always-enabled defaults. I will set `link.connected`, `link.realtimeActive` and `store.recordCount` directly on the data for each case.